The tests for extracting a project out of a capsule zip and for locating an unzipped project are split into several small cases that share setup and overlap. The regular-expression case checks only that two entries are among the results, so it would not notice any extra or missing match. I want these tests regrouped into fewer cases with the same coverage, and with exact-set expectations wherever results are compared. Each scenario should still prove what it proves today. That keeps the suite easier to read, and it will catch more regressions when the extension matching or the fallback order changes.

In `CapsuleZipProjectTest` two cases cover the project-folder try. The first builds a package whose members sit under a `project_en_US.tsgraphic/` folder, extracts it, and checks that `main.json` and `media/a.png` land in the project folder and that no `project.tsgraphic` appears. The second builds a package where the localized folder has a member that climbs out with `../../../escaped.json`. It expects that try to be refused and extraction to fall through to the plain `project.tsgraphic/main.json`, with no `escaped.json` appearing in `temp_` or `Base()`. Both cases are about how a folder of members becomes the project folder, so I fold them into one case whose name says both things.

Putting them in one case means the second package is written after the first extraction has already created the default target under `Sub`. If I called `Extract(output)` again, which probably resolves to `Sub` and `My Title`, the check on `main.json` could pass only because the first run left the file there. So the second extraction goes to `Extract(output, u"Sub", u"Other")`, and I read `Sub/Other.tsgraphic/main.json`, which only the fall-through can have produced. The `output` string declared for the first extraction is reused rather than declared again. The two "escaped.json must not exist" checks stay as they are. I still need to confirm that the fixture's `Extract` accepts a folder and a title in that order, and that `Package()` can be rewritten within one test without leftovers from the first archive.

In `UnzippedProjectTest` three cases call `Found` and `CapsuleZip::GetPathOfUnZippedProject`. The first compares `Found("tsgraphic")` against an exact set. Its message notes that any character may stand before the extension, so `sixtsgraphic` matches, but a bare `tsgraphic` never does. The second only uses `count` to check that `other.qzgraphic` and `sub/three.TsGraphic` are among the results of `tsgraphic|qzgraphic`. That is weak: an alternation that dropped `four.tsgraphic` or picked up something stray would pass. The third checks that nothing found, a missing folder, and a file passed as the root all give `std::nullopt`.

I merge these into one case. I build the exact `tsgraphic` set once and assert equality. Then I copy it, add `other.qzgraphic`, and assert that the alternation returns exactly that union. That pins the expression down as a regular expression applied to the extension, case-insensitive and at any depth, without gaining or losing files. The `json` expectation stays, so a file inside a `.tsgraphic` folder is still found. The note about the bare name becomes a comment, since it no longer belongs to a single `EXPECT_EQ`. The empty-optional checks move to the end under a comment covering nothing found, an unlistable folder, and a bad expression. The existing calls stay as they were, and the block appears to continue past these calls, presumably with the bad-expression case.

I am not changing the code under test. The risk is in the tests themselves: the union set must contain exactly what the fixture tree creates for both extensions. If the tree holds another `.qzgraphic` entry I am not aware of, the new exact comparison will fail, which is the point, but I will check the fixture setup first.

Taken together, the suite should pin down four things: a member folder becomes the project folder; a try with an escaping member is refused and extraction falls through to the next try into a fresh destination; extension matching returns exact sets for a single extension and for an alternation; and every failure mode of the lookup gives an empty optional.